Pointer settings on Linux only reach GNOME, through its GSettings mouse schema, or the X server's own pointer control. On MATE, Cinnamon and Xfce, changing speed or precision in the program either does nothing lasting or is overridden by the desktop's settings daemon. The program should read and write each of these desktops' own stored mouse settings, so that changes stick and match what the desktop's own mouse panel shows.

Today the header offers openGSettingsPointerSettings, defaulting to kGnomeMouseSchema, plus openX11PointerSettings for the X server. GNOME keeps speed as "speed" from -1 to 1 and precision as "accel-profile". Cinnamon's schema uses the same "speed" key. MATE instead stores an acceleration factor, "motion-acceleration", from 1 to 10, and keeps precision partly in "motion-threshold". So the GSettings backend has to detect which keys a schema has and convert between units, not take GNOME's layout for granted. I will add kMateMouseSchema and kCinnamonMouseSchema and widen the comment to describe both speed forms.

Xfce does not use GSettings at all. Its "pointers" channel in xfconf keeps "/<device>/Acceleration" (0.1 to 10) and "/<device>/Threshold" per input device, and the settings daemon applies them. I will reach it over the session bus with a short timeout rather than linking xfconf. Because properties are keyed by device, I need the X server's pointer names, leaving out the server's own virtual devices, hence x11PointerDeviceNames. Those names must be mangled the way the channel spells them, with anything other than letters, digits, '-' and '_' turned into '_'. Writes go to every named device and every device already in the channel. A read takes the first device that has a value.

Edge cases: values between levels have to round to the nearest speed and clamp to 1..20, a speed of 21 must be refused, and a missing or unreadable value has to leave that setting empty. Tests should pin the speed-to-value mapping for each schema: Cinnamon's 1 maps to -1 and MATE's 20 to 10. They should also check that turning precision off writes "flat" and a threshold of 1, and turning it on writes "adaptive" and 6. The backend selection code probably needs a look so that it picks these backends per desktop.